Every test that signs files with a minisign key has to create a scratch folder, keep it alive and pass it to the key pair. The key pair should own its own temporary folder, so tests just construct a key and sign, with no setup or cleanup.

Today `MinisignKey` takes a folder path that must already exist. It keeps that path as a string, runs minisign there with HOME and the XDG variables pointed at it, and reads key.pub back from it. Every caller therefore has to manage a folder that lives at least as long as the key. I am making a `QTemporaryDir` the member, with a default constructor. The folder is created before the constructor body runs, and it is removed when the key is destroyed. `run` and `sign` then use `path()` and `filePath()` on it. Taking a `QTemporaryDir` by reference was the other option, but it would keep the lifetime problem with the callers.

I am also simplifying the constructor. It no longer returns early and no longer checks the line count. `lines.first()` is always valid after a split, and `value(1)` gives an empty string if the tool failed. This depends on `run` itself reporting failures, which still needs a look. The member makes the class non-copyable. Existing callers that pass a folder must drop it, and any that copy a key must change. A test should check that the public key and key id are non-empty and that `sign` returns a signature.